Findings report raw bytes from the file they describe. Control characters or non-ASCII bytes from a malformed or random file can reach the terminal unescaped. Every finding's text should be printable ASCII, so a hostile or garbled input cannot corrupt the user's terminal output.

The property test CheckFile runs over random files. For each finding from CollectFindings, it currently checks that the finding points at bytes on its own line and that each sure fix ends it. FindingText is used only as a SCOPED_TRACE label, and nothing constrains its characters. Random byte content can therefore end up in the message, either as quoted key names, values or snippets, and the test would never notice. I want the property test to assert that every character of FindingText lies in the range from 0x20 up to but not including 0x7F. That excludes tabs, newlines, DEL and high bytes. I'm checking the formatted text rather than individual fields because the full text is what reaches the terminal.

The formatting code probably needs an escaping step wherever it embeds file bytes, and that still needs a look. I'm adding <algorithm> for std::all_of and updating the header comment to state the new property.